Several level-object routines take a long run of plain integers: door column slides, the rising pair walkers, the growing hazard, the hatch monsters and others. A call such as `GrowingHazard(3300, 3900, 500, 1300, 6240, …)` cannot be checked by reading it. Nothing says which number is a key, a slot, a coordinate or a pause, and two swapped values still compile. I want every call site, in level code and in the tests, to name each value it passes. Behaviour must not change.

The test file calls `SlideBlockColumn5` with thirteen bare ints. It calls `RisingPairWalkLeft`/`RisingPairWalkRight` with thirteen and `GrowingHazard` with sixteen. The only way to tell that 262 is the pause slot and 20 the pause length is to count commas against the declaration. The Left and Right fixtures differ only in their x (3906 against 3806), and nothing at the call site shows which field that is. Level code has the same problem at larger scale: each `HatchMonster` call carries thirty-three ints.

The cause is the signatures, not the callers. I am replacing each long parameter list with a small aggregate struct holding the same fields in the same order, and changing the function to take it by const reference. Callers then use C++20 designated initializers, so every value carries its field name. The compiler rejects designators given out of declaration order, which keeps call sites in step with the struct. The header comments that describe the step row and moving column can stay as they are.

I considered other options the code suggests. Splitting the functions into smaller ones, or grouping the values into nested point, key and slot structs, would be neater in places. But that would change how the routines are built, and I want this to be a mechanical, behaviour-preserving rename of the interface. A flat struct whose fields mirror the old parameter names keeps each routine body nearly untouched, with `a.` prefixes in place of bare names. I am leaving the shorter functions alone for now, such as `SlideBlockColumn3`, `HatchMonsterPlain`, `FerryPlatform` and `HopPlacedExtra`. The test still calls `SlideBlockColumn3` positionally beside the new `SlideBlockColumn5` call, which is a little uneven but harmless.

There is one edge case with designated initializers: any field left out is silently zero-initialized. When converting each call, I have to name every field explicitly, so that nothing shifts to zero by accident. Expressions still work as initializers, so `.step = (n - 1) / 5` in `ChamberDoor` and `.step = c.step` in the test loop convert cleanly.

The declarations in the shared door-column/object header and in the level-3 private header change, along with every definition and every caller in the level sources. Those include `ChamberDoor` and `HatchMonsters`, plus `LoweredMonster`, `StagedFerryPlatform` and `RiseUnderFerry`, and their callers. I will also check where `GrowingHazard` is declared, because its struct field names are used here (`upper_x`, `hold_slot`, `hold_frames`, and so on), and look for any other level that calls these routines. While the header is open, the level-3 private header's `ZoneTest` enum and `ZoneX`/`ZoneRect` declarations are being dropped in favour of the shared object zones. That needs a separate check that callers now include the common zone header.

The test updates are the verification. The existing tests already cover exact behaviour: which cells a door step writes, and that a step past the last one leaves a cell at (1, 1). They also cover the rising pair's rise and walk timing and the growing hazard's phases. Keeping their expected values unchanged while only rewriting the calls shows the refactor is value-for-value identical. If any field ended up in the wrong slot, those assertions should fail.